Ending Kirelo can leave things behind. Exit can be chosen from the tray while the main window's thread is inside a modal loop, such as a context menu, a drag of the window's rim, or an open message box. In that case the shutdown destroys windows under a loop that is still running. The simulation thread can also ask for a box at the very moment the window goes. That request is dropped from the queue unserved, or it is posted after cleanup, and nothing frees it or is sure to release the waiting thread. Exit should end cleanly from any of these states and leave nothing pending.

At present, RunExitSequence sets exitRequested and waits for the simulation thread, serving sent messages for at most kExitWaitMs. It then destroys the stray ant's windows and the main window. Then CloseMainWindow, on WM_DESTROY, drains WM_SHOWBOX messages with PeekMessageA and hands each lParam to MessageHandOff::Discard. This has two gaps. First, if the window thread is in a menu or in the system move loop when Exit arrives, those loops keep running while their window is torn down. Second, the drain only catches requests still sitting in the queue at that moment. A request posted just before the window dies, which the queue then drops, is never seen. A request raised after the drain posts to a window that no longer exists.

For the modal loops I'll call EndMenu and ReleaseCapture after the wait and before the DestroyWindow calls. ReleaseCapture should end the drag's move loop. An open message box goes away with its owner window when that window is destroyed, so I only need to make sure it is owned. I'll correct step 3 of the header comment to describe this, and rewrap step 1 while I'm there.

For the hand-off, peeking the queue can't work, because the race sits between posting and destruction. The hand-off itself has to keep a list of requests it has posted, and be closable: Close finishes every pending request with answer 0, and a Raise after closing returns 0 without posting anything. A stale lParam served after Close must show nothing. Because of this the hand-off needs to become an instance with state. TheAppWindow will own one, and CloseMainWindow will call TheAppWindow->HandOff().Close(), guarded by a null check, in place of the drain loop. The include of platform/MessageHandOff.h then leaves this file. OnShowBox on the window side also has to go through the instance. The static Serve and Discard users need a look, and the pending list needs a lock, since Raise runs on the simulation thread.

Edge cases I want covered. An asker that never gives up must still get its answer once Close runs. Serving the same lParam after Close must neither show a box nor touch freed memory, so Serve has to check the pointer against the pending list before using it. Any references held by both sides have to be dropped exactly once, whether the request is served or closed. Closing twice, or destroying an instance that was never closed, must be harmless, so the destructor should call Close.

The test should take a posted WM_SHOWBOX off the queue as if it had been dropped. It should then check that Pending is 1, close the hand-off, and check that Pending is 0, that the asker got 0, and that Serve on the stale lParam shows nothing. A Raise after Close should return 0 and post no message. Beyond that, I'd like tests for Exit from the tray during a menu and during a rim drag, and a check that a running game doesn't ask for a box while holding its lock.